When an archive is saved on Windows, the new file replaces the old one but loses the attributes the user had set on it: a hidden or system archive, or one excluded from indexing, comes back as an ordinary visible file. Those attributes should carry over to the replacement. Also, an archive marked read-only should not be opened for editing as if nothing were wrong. Editing should fail clearly with an archive read-only error instead of silently overwriting a file the user protected.

Today Folder::CopyAttributes on Windows does nothing. Its comment says the new file takes its permissions from what the folder passes down, and that part is fine. But the file attributes of the old archive, such as hidden, system, archive and not content indexed, are simply dropped when the replacement goes in. ReplaceFileW would keep both attributes and permissions, but under Wine it neither keeps the attributes nor cleans up after a failure. So instead I read the old file's attributes with GetFileAttributesW and set them on the new handle through SetFileInformationByHandle with FileBasicInfo.

I mask the attributes down to hidden, system, archive and not indexed. If none of those is set I use FILE_ATTRIBUTE_NORMAL, because a zero field in FILE_BASIC_INFO means "leave unchanged". Read-only is deliberately not carried over. If the name is missing or is a directory, I return without doing anything. The function is noexcept, and building the path can throw, so I wrap the work in try/catch and let the new file keep its own attributes in that case. The result of SetFileInformationByHandle is ignored because a failure there should not break the save.

A read-only archive needs its own check. I add File::ReadOnly, which on Windows reads the attribute through GetFileInformationByHandle and on POSIX always returns false, since there the folder's permissions govern replacement. OpenForEditing then throws ArchiveReadOnlyError once it confirms that the locked file is the archive. The header comment needs updating too. Tests should check that a hidden or system archive stays that way after a save, that a plain archive ends up normal, and that editing a read-only archive raises the new error.